Math_Rand keeps one generator state shared by the whole process. Now that drawing can run on several threads, a thread seeding with Math_SRand and drawing its own picture gets numbers that depend on what other threads draw, and concurrent draws race on the state. Each thread's sequence should be repeatable on its own.

Today Math_SRand writes a single namespace-scope g_randState, and Math_Rand steps it with the linear congruential update (multiply by 214013, add 2531011, unsigned wrap mod 2^32) and returns bits 16 to 30. The state starts at 1 with constant initialisation, so static initialisers already see the start state. With rows and fills now split across worker threads, any drawing that calls Math_Rand shares that one state, so the outputs interleave unpredictably and the unsynchronised read-modify-write is a data race.

A mutex or an atomic would stop the race but still tie each thread's sequence to the others. Making the state thread_local gives every thread its own sequence, seeded by its own Math_SRand. A thread_local with a constant initialiser still starts at 1 in every thread, including during static initialisation. What I still need to check is any caller that seeds on one thread and expects draws on worker threads to follow that seed; workers now start from 1. A test should seed two threads identically, interleave their draws, and check both get the same sequence as a single-threaded run.